A view created in QTEMP is estimated through its defining select only when a query names it with the QTEMP qualifier. When a query names it unqualified, e.g. HEAVYV, and name resolution finds it in QTEMP first, the governor should still estimate through the view's select and refuse the query as too costly. It should not let the query through because the view went unrecognized.

The data-driven test viewsAreEstimatedThroughTheirSelect creates HEAVYV over the heavy select, qualified as QTEMP or SAMPLE. It then runs "SELECT N FROM" with that same qualified name and expects a single SQL0666 message about the estimated processing time. Because the query always repeats the name the view was created under, it never checks the case where the select names the view bare and the governor must resolve it, with QTEMP searched before the library list. The governor's view lookup probably handles only explicitly qualified names, so an unqualified reference to a QTEMP view may be estimated as a cheap or unknown table instead of through its select. That still needs checking in the governor.

I keep one row per case and split the data into two columns: "view" is the name used in CREATE VIEW, and "named" is how the select refers to it. The existing QTEMP and library rows pass the same string in both columns, so they behave as before. A new row, "QTEMP, found first", creates QTEMP.HEAVYV and selects from plain HEAVYV. The assertions stay the same: exactly one message, and it starts with the SQL0666 estimated-time text. If the governor fails this, its name resolution needs to try QTEMP first.